The engine's layers are tangled. Files that should only hold game data and simple queries include the effect interpreter and the rules dispatcher directly. Every caller that runs an effect builds the interpreter's argument block by hand, and the code that counts cards in play sits beside game-flow code. This makes the model hard to build, test or reason about without pulling in the whole interpreter. The wanted outcome is a clean split: data and read-only queries depend on nothing above them, effect runs go through one place, and game behaviour stays exactly as it is.

This file holds game-flow code: ending a game and recording a won mission, creating a card from a set file, token cost, and applying a card's mods. It includes the interpreter's eff_card header, the model's card_life header, and the rules dispatch and triggers headers. ApplyMods fills an EffArgs by hand for each mod: effect index 1, an ordinary run, no preview, noCounters set, and the mod as ad hoc text. It then calls EffCard. The file also defines SideExcludes, PassesSideAndTrait, TraitTotal, NameTotal and GetTraitActionDesc. These are read-only queries with nothing to do with game flow.

The trouble is the direction of the dependencies. Model code and game-flow code reach into the interpreter for its argument struct, and model headers include rules headers. Callers in other files, such as the dispatch runner and the target-picking trial, copy the same EffArgs setup with slight variations. Any change to how an effect run is set up has to be hunted down in each of them. I want one rules-level home for "run this effect in this way", exposed under intent-named entry points. For this file that is RunMod(card, mod). The interpreter's struct then stays private to that home.

I am choosing named wrappers over sharing a helper that returns a prefilled EffArgs. That helper would still make callers include the interpreter header, which is the dependency I am trying to cut. The same reasoning moves TraitTotal and NameTotal, with their SideExcludes and PassesSideAndTrait helpers, into the file that already holds read-only lookups like GetTargetTypeString. They only walk St().InPlay and read traits, so they belong with other queries. GetTraitActionDesc leaves this file as well. I still need to confirm where it ends up, probably beside the model's trait-action code, and that every caller still reaches it.

The behaviour has to stay byte-for-byte the same, and the details matter. RunMod must reproduce the exact arguments ApplyMods used: index 1, ordinary run, preview 0, noCounters 1, and the mod text as ad hoc text. ApplyMods itself keeps its shape. It reads the mod list once into a local copy before the first mod runs, honours kMaxMods, and sets Active to 1 for the run before restoring the saved value. TraitTotal must still skip empty and dead cards and skip text values that are empty or "NONE". It counts 1 when countFlag is 1 or the value is zero. NameTotal must keep counting dead cards while ignoring empty names. In both, a side above zero that differs from the card's owner excludes it.

Other things move with this. The file-handling calls now come from the rules game_files header under names that say they touch files: SaveCurrentPlayerFile in EndGame and ReadCardFile in CreateCard. Their old names have to disappear everywhere, and every other caller needs updating. Triggers and card_life change layers, so includes elsewhere shift as well. The model gains hands_and_decks and triggers headers, and the rules side gains card_life and effect_runs. I need to check that no model header still includes anything under the interpreter or rules directories.

Tests should pin the preserved behaviour rather than the structure. Applying a card with several mods should leave the same traits as before, and the card's Active flag should end as it started. TraitTotal and NameTotal need cases with dead cards, empty slots, "NONE" values, zero values, the count flag, a side filter and a required trait. Ending a game as winner 1 should still record the mission and save the player. On the structural side, a build of the model alone, without the interpreter, catches any regression in the layering.